A `cy:` argument on the command line is not read exactly today. It goes through a double first, so values near the ends of the Currency range cannot be given as typed, such as 922337203685477.5807 or -922337203685477.5808. When a value is refused, the message only says "not a valid argument" and gives no reason. A `cy:` value should be read exactly from its decimal text over the whole Currency range. A value out of range, or one with more than four decimals, should get a usage error that names the reason and, for range, gives the bounds.

Right now `parseArgument` handles `cy:` by parsing the text with `wholeNumber<double>` and passing the double to `oleaut::Currency::fromDouble`. If that throws `oleaut::Error`, it rethrows a bare `UsageError("not a valid argument: ...")`. A double holds only about 15–17 significant digits, and the Currency extremes have 19. So the text cannot reach the exact limits, and values near them land on whatever the nearest double gives. A fifth decimal is probably rounded by `fromDouble` rather than reported. In either case the user is never told what was wrong.

I'll read the decimal text straight into the 64-bit scaled value with the exact reader from the currency reading header. Its outcome tells apart a clean read, out of range, a fifth decimal, and text that is not a decimal at all. I'll keep this in a small helper in the anonymous namespace so the `cy` branch stays one line like its neighbours. The range message builds both bounds with `currencyDigits` applied to `int64_t` min and max. That way the text shown comes from the same formatting used for output and cannot drift from the real limits. The not-a-decimal case falls through to the plain refusal, which also covers the compiler's complaint about reaching the end of a non-void function after the switch.

Tests should run `call` with both exact extremes and check that they come back unchanged as result and argument. They should also check that one unit past each end, and `cy:0.00001`, exit with status 2 and an error that starts with the exact reason text.